The main-queue dispatch emulation lets the platform schedule delayed work, but nothing can take that work back off the queue once it has been scheduled. On the device, timers can be invalidated, and the work they hold never runs. The gesture machinery in particular needs to withdraw pending timed work, for example when a recognizer fails or a held touch end is delivered early. Cancelled work must never run, and whatever it captured should be released when it is cancelled, not kept alive until the work would have fired.

Today dispatch_after_block takes a block for the main queue only. It ignores forever deadlines and empty blocks. It parks the block in a slot, reusing a free slot if there is one, and pushes a Due entry onto a heap ordered by `later`, tagged with a running `submitted` counter. That counter already identifies each submission uniquely, so I can use it as the handle. I will add one to it so that 0 can mean "nothing was scheduled". Rejected submissions return 0, and cancelling handle 0 does nothing. dispatch_after_block becomes a thin wrapper that throws the handle away, which leaves existing callers unchanged.

To cancel, I search the heap for the entry whose order plus one equals the handle. If there is no match (the work already ran, was cancelled before, or the handle is 0), I return without doing anything. Otherwise I erase the entry and rebuild the heap with make_heap. The search is linear and the rebuild is a full pass, but the heap should stay small. This avoids tombstones and extra bookkeeping that the run loop would otherwise have to skip. I reset the slot to an empty dispatch_block right away and push it onto freeSlots. If I waited for the next submission to overwrite the slot, the cancelled work's captures would stay alive too long, and in the touch dispatcher those captures can probably hold recognizers or other objects.

Tests should check four things. First, cancelled work never runs when the clock advances past its deadline. Second, cancelling twice, cancelling after the work has run, and cancelling 0 are all no-ops. Third, the remaining work still runs in deadline order and then in submission order. Fourth, the cancelled block's captures are destroyed at the moment of cancellation.